Two problems exist in machine discovery. First, if the backend is replaced while a search is still running, that search's late answer is stored as the machines found, so a later FoundSoFar lookup returns machines from the old backend. Second, whether the wait cursor appears depends on a window being passed, not on whether the search blocks the window thread. Cached results should always belong to the current backend, and the wait cursor should show only when a search freezes the windows.

Today Library::Search copies backend_ under the lock, releases the lock for the long backend->Search(), then takes the lock again and assigns found_ without checking anything. If SetBackend runs during that window, it resets found_ and chosen_. The stale search then overwrites found_ with the old backend's machines. I plan to add a generation_ counter that SetBackend increments. Search records it along with the backend pointer and stores its answer only if the counter has not changed. The caller still gets the answer it asked for. I prefer a counter to comparing the shared_ptr, because a backend object could be set again, or its address reused, and pointer equality would then wrongly accept the answer.

The wait cursor is currently shown when a window is passed. The real condition is that the search runs on the application's thread, since that is what freezes the windows. WaitCursor can check QThread::currentThread() against the application's thread by itself. That makes the window argument of Search unnecessary. SelectionDialog's SearchFunction drops its parameter, and Machines keeps its window parameter only for callers, which the header documents. The test should call SetBackend from inside a fake search. It then checks that NewSearch returns the old machines and that FoundSoFar afterwards searches the new backend.